Several form source files each define file-local procedure registration objects with the same generic names, such as registerPage1 and registerPage2. When those files are compiled together in one translation unit, the names clash and the build breaks. Each registration needs a distinct name so the combined build works. Every procedure must still register under its existing key.

Each form file registers its print procedures through ProcedureRegistration objects declared in an unnamed namespace. The company annual return file, the LLP annual return file, the directors file and others reuse names like registerPage1, registerPage2, registerSheets, registerForm and reg. Compiled separately, this is fine. If the sources are merged into one translation unit, which is probably the case in a unity-style build, those objects collide. Helpers named printSchedule in the allotment and change-of-particulars files probably need the same care.

I could wrap each file in its own named namespace or exclude these files from the combined build. Giving each object a name that says which form it belongs to is the smallest fix, though. Here that means registerPage1CompanyAnnualReturn and registerPage2CompanyAnnualReturn. The registration keys such as "F363A_1_PDF" and the lambdas stay exactly as they are. So nothing changes for callers, and the order of registrations within the file stays the same.

I still need to check whether the other names in this file, such as registerPage1New and registerSecretaries, are unique across the project. A test should build with the files combined, then confirm that each key, for example "F363A_1_PDF" versus "F363A_1_LLP_PDF", still runs its own procedure.